Windows with many controls are slow to show the first time. Combo boxes seem to add to this: each one appears to build its drop-down list up front, even though most are never opened. A combo should build its list only when the user first opens it, in both the editable and the pick-only style, and still show all its items then. A combo switched to editable after creation must still accept typed text. A test should hold all of this.

Qt's QComboBox creates its popup (a private QComboBoxPrivateContainer frame) only when something asks for it, and QComboBox::view() is one such call. Our TComboBox probably touches the view or popup during setup or on a style change, so every combo pays for a list nobody may open. This matters because first-show cost is now the target elsewhere too: a window's own layout is extended instead of rebuilt when a new last child is added, hidden tab pages ask for no room until shown while their page control has a fixed size, and the about window is made only when wanted. The combo code still needs a look to find where the container gets forced early.

To check this without reaching into TComboBox's internals, the test looks at the Qt side. It uses the test fixture's WidgetOf helper and searches the combo widget's QFrame children for one whose class name is QComboBoxPrivateContainer. For csDropDown and csDropDownList, it adds two items and shows the form. It then expects no container, opens and closes the list, and expects the container to exist with a view model of two rows. The row count is read only after the drop-down, because calling view() earlier would itself create the container. The second case is a combo made as csDropDownList and switched to csDropDown later. Any edit setup that was skipped at construction must happen at that switch, so the test types "typed" and expects it back from Text().